Today, deleting rows or columns is refused for any workbook whose chart data references would move. Those references should instead be rewritten the way cell formulas are. A refusal should remain only when the chart's data actually loses cells. The x14 conditional formats and validations in a sheet's extension list should also follow the deletion.

The helpers `elementText`, which reads an element's character data and its byte span, and `spliced`, which rebuilds a part with spans replaced, live in an anonymous namespace in the chart-reference source. That is fine while `checkChartReferences` only checks references and declines. Now the chart code has to rewrite `c:f` text in place, and the worksheet writer needs the same two tools for its x14 extension pass, where it replaces sqrefs and formulas and drops whole items. A private copy in each file would drift, so I am moving both helpers into this shared header with their declarations. `ElementText` and `Splice` become public here, and I am adding `<optional>`. The implementations move to the shared source file. There they have to use the qualified `XmlToken::Kind`, because the unqualified `Kind` alias from the chart file is not available. `spliced` sorts its input vector in place, so it takes the vector by non-const reference. Callers have to keep spans from overlapping.

For edge cases: a self-closing start tag yields empty text with size zero, placed right after the tag. Any child element other than text or CDATA returns nothing. Tests should check that offsets survive entity unescaping, since `at` and `size` count raw bytes and not the decoded text. They should also feed splices out of order and confirm the rebuilt part is byte-identical outside the replaced spans.